Opening a saved setup in a window that is already bound, even to the very port the setup names, should give back exactly the saved setup. A setup file that leaves out "bound" should act like a fresh start and leave the port released. Tests should cover both cases.

When `WindowSetup::apply` runs, it calls `m_link->release()` if the window `isBound()`, then writes `setup.localPort` into `m_localPortSpin`. Its comment says the port only changes while released, which undersells what happens: a setup that is not bound leaves the port released too. I am rewording that comment. The round-trip test opens the saved file in a fresh `OscWidget` that was never bound, so the release branch never runs. The worst case is also untested: the window already holds `rich.localPort` itself. If apply did not let go first, binding that port again would probably fail. So the test binds `second` to that exact port before clicking "openSetupButton", then checks that `gather` still equals `rich`.

The minimal-file test needs the mirror case. Its JSON has no "bound" key, and a missing key should mean the fresh-start default, which is released. I bind the window first. After `openSetup` succeeds, I assert `!isBound()`. This pins down that leaving the key out actively releases a bound window rather than keeping whatever state the window had. The existing checks on the address field and the single ignored-field log line stay as they are.